The File menu has "Nouveau", "Rouvrir le dernier dessin", import and export, but nothing to open a picture file, to save one under a chosen name and type, or to pick from the last files worked on. Users need "Ouvrir...", "Enregistrer", "Enregistrer sous..." and a "Dessins récents" list that lasts between runs. Tests must be able to drive all of this without real dialogs or settings.

The test double of the platform answers input boxes, open and save dialogs and random numbers from queues the test fills. The platform interface now gains several calls. savefiletype has a default that reports entry 0, and recentfiles and keeprecentfiles default to doing nothing. readpicturefile and fileexists are pure virtual, so the fake will not compile until it implements them. The overrides are in this file. savefiletype pops a queue of chosen filter positions, or 0 when the queue is empty, then reuses savefile so the filter is still logged and a save path is popped. readpicturefile defers to an optional onread callback and otherwise fails with the English reason "no reader in this test", the same way loadpicture uses onload. fileexists accepts a path in the test's in-memory files or a real regular file on disk, which needs std::filesystem. The recent list is a plain vector that keeprecentfiles overwrites.

Tests should pin down several things: the type picked in the dialog decides the saved format, a failed read leaves the drawing unchanged, the recent list puts the latest file first, and menu entries are hidden when unused. They should also check that a recent entry whose file is gone is handled.